The simulator answers the host at memory speed. A request and its reply cross the pseudo-terminal or TCP link at once, with no regard to the real reader's serial line, so host software tested against it never meets realistic timing. I want an option that paces the host's line like a real one, with a given line format and the chips' write time. It should also be settable and inspectable at runtime through the control channel's `pace` and `wire` lines. Replies must go out when a real reader's would, accurate well below a millisecond, because one character on such a line takes far less than that.

Today `ServeHostBytes` reads what the host sent and resets the reader's input when the bytes come from a different fd. It drops traffic when a LAN module is in a mode that passes nothing, then calls `FeedTimed`. A reply with a positive `delay` is queued at now plus that delay, and anything else is sent at once. `PollTimeoutMs` turns the nearest due time into a `poll` timeout with `ceil` to whole milliseconds. That granularity is the deeper problem. Even the current held-back replies can leave up to a millisecond late, and a paced line's characters each take well under a millisecond, so millisecond timers would swamp the pacing.

I'll give the server a paced line object, built from the options' chip write time and set with the optional line format. It accounts for the link in two places. When bytes arrive I ask it for the moment they would have finished crossing the line. After the reader answers, I ask it when the reply is due, from that arrival time, the reply's length, its chip bytes and the reader's own delay. The reader still acts on the request at once and only the reply waits. I could instead hold the request back until it would have arrived and then time the reply separately. That costs two timers per exchange, and the host cannot tell the difference, so one due time per exchange is enough. If the due time has already passed, the reply goes out immediately, which also covers the unpaced case. I'll move the feeding into its own `FeedReader`, taking the bytes and the arrival time, so the read and the reader's handling are separate.

The accounting call comes before the empty-reply check, so the line is charged for the exchange even when nothing is sent back. The fd-change reset and the LAN mode check stay as they are, ahead of the reader.

For timing I'll replace `PollTimeoutMs` with a function that returns the remaining nanoseconds to the nearest due reply, or nothing when none waits. The loop then uses `ppoll` with a `timespec`. Timers wake the process some tens of microseconds late, so it sleeps until `kTimerLateness` (60 µs) before the due time and then spins in `AwaitDueSoon` until the moment arrives. If the wait is already at or under that margin, the timeout stays zero and `ppoll` returns at once. If the loop is woken early by other traffic with more than the margin left, it does not spin. So the busy wait is bounded by the margin. A null timeout still blocks indefinitely when nothing is queued.

The control channel needs routing. `lan ` lines still go to `LanControl` first. A line whose first word is `pace` or `wire` belongs to the link, not the reader, so it goes to the line's control with the rest of the line, skipping extra blanks, or an empty string when there is nothing after the verb. Everything else goes to `control_.Handle` as before. The header needs the new options, the member, and the changed declarations.

Tests should pin down four things. Without pacing, replies go out as they do now. With a format set, a reply's send time matches arrival plus line time plus reader delay to well within a millisecond, not rounded up to one. `pace` and `wire`, with and without arguments, reach the line rather than the reader. A reply due within the margin is sent without an extra sleep.